The generator failure table repeats the same anchor and segment bound checks for each step: anchor 0, anchor -1 and past the last anchor, over and over. Validating a step's numbers is probably common to all steps, so this repetition adds length without adding coverage. Several test files also include the individual construction headers when all they call are the step functions. I want the table cut down to cases that each check something distinct, with a note on where the constructions' own failures are tested, and the unused includes dropped from these test files.

The failure test builds a square with an extra anchor at (0, 100), giving five anchors with (0, 200) as anchor 3. It then lists cases in `BadInputs`, each an `Apply` lambda expected to fail. Right angle, reverse, crossing, cut off, 45-degree, lapel and opening each get several entries among anchor or segment 0, anchor -1 and past the last anchor or segment, often for both the anchor and the segment index. The file also includes `cut_off.h`, `extend_one_side.h`, `extended_crossing.h`, `forty_five_degree_corner.h`, `lapel.h`, `opening.h`, `reverse_corner.h` and `right_angle_corner.h`. Every lambda calls an `Apply…` function, and those come from `command_steps.h`.

The repetition comes from each step once being tested as if it did its own bounds checking. As I understand the steps now, each one checks its numbers in one place, so one out-of-range case per step is enough to show the check is wired in. The range logic itself does not need retesting for every step. The construction-level failures, such as edges in line or a corner pushed outside the allowance, are better tested directly on plain outlines in the constructions' own test file. I'll say that in the comment above `Failure` so no one adds the duplicates back.

I'll keep at least one bound case per step instead of deleting every index case. If a step stopped calling its check, that one case would catch it. I'll vary which bound each step keeps: -1 for right angle, past the last anchor for reverse and cut off, and 0 for crossing. Together these cover the low, negative and high ends. The 45-degree and lapel steps keep anchor 0, segment 0 and past the last segment. Their past-the-last-anchor entries go. Opening keeps before and beyond its segment and past the last segment, and loses segment 0. One-side keeps both of its cases.

The cases that test geometry rather than indices all stay: cut off where the edges are in line, cut off wider than the allowance, the 45-degree second point at the corner itself, and the zero-parameter 45-degree case. They exercise outcomes a shared bounds check cannot cover. I also have to make sure each remaining case still fails for the reason its name gives. For example, "right angle at anchor -1" passes `false` for the last argument, which the removed anchor 0 case did not. It should still fail on the index.

The same include cleanup applies to the other test files that pull in `reverse_corner.h`, `right_angle_corner.h`, `forty_five_degree_corner.h`, `cut_off.h`, `extended_crossing.h` or `extend_one_side.h` alongside `command_steps.h`, and also `one_side_ends.h` in the extend-one-side test. Before removing each include, I need to check that nothing in that file uses a type, constant or helper declared only in the construction header and not in `command_steps.h` or the support headers. `one_side_ends.h` especially needs that check. The build will tell me quickly.

For tests, the trimmed table should still fail on every entry, with each step represented by at least one index case. Every geometric failure should remain. The constructions' own test file probably needs a look to confirm it covers the construction failures the comment now points to. All affected test files should compile without the dropped headers.